The shader trial broker tries every shader pair one after another, with a fresh worker process for each. Most of a worker's time goes into making its graphics context, so a trial with many pairs takes far longer than it needs to on a machine with more than one core. I want the broker to keep more than one worker going at once, to cut the trial's wall-clock time. Each pair must still get exactly one verdict from its own worker, and the existing stop conditions must still hold: out of trial time, context failure, threaded window.

Today RunBroker loops over the pairs with `next` as the current index. For each pair it checks the trial deadline, starts a worker, then polls that worker's report pipe every 5 ms. The poll ends when TakeReport returns 0, or when the worker forged output, ran past the trial deadline, ran over its pair time, or went over its resident memory limit. It then kills the worker if needed, waits for it, drains and closes the pipe, and decides. Out of trial time refuses from `next` onward, which includes the current pair. A worker that said nothing and did not forge refuses the rest as kThreadedWindow or kNoContext. Anything else goes through Judge and a single SendVerdict. Only one worker is ever alive, and context creation dominates, so the trial runs serially while the other cores sit idle.

I will keep a small pool of running workers, capped by a constant. Two seems right, since the goal is to overlap context creation on a couple of cores. Each RunningWorker has to remember its own `pair`, because `next` no longer names the worker being judged. The loop tops the pool up to the cap, checking the deadline before each start. It polls all report fds together with the same 5 ms timeout, then walks the pool and applies the same per-worker checks as before. A live, healthy worker stays in the pool. A finished or offending worker is erased and stopped. I am pulling the kill, waitpid, drain and close sequence into a StopWorker helper, because it is now needed both when a worker ends and when the whole trial is cut short.

I could run a fixed batch of pairs and wait for all of them. That would let one slow pair hold the other slot idle, though, so a pool refilled as each worker ends keeps both cores busy. Verdicts then reach the game in completion order, not pair order. SendVerdict already carries the pair index, but I still need to check that the game's side does not assume pairs arrive in order.

The trial-wide stop causes need the most care. Before, "refuse the rest" meant everything from `next` on. Now `next` is already past every pair in flight. So I need a routine that kills and drains every other running worker, sends each one a NotTried verdict with the cause, refuses `next` through `count`, and exits. The worker that triggered the stop also needs its own NotTried verdict first, since it has already left the pool. The same routine serves the deadline check at start time, and StartWorker failing, with kNoProcess. The context rule still holds: every worker makes its context before reading its pair, so one failure means a sibling would fail too. Killing the sibling is acceptable.

I have some smaller points to get right. I copy each worker out of the vector, update it through TakeReport, and write it back only if it stays, so its `said` and timing state is not lost. Erasing without advancing the index keeps the walk correct. The per-pair time and memory limits stay per worker, but two workers may now use twice the memory at once. I should confirm that budget is fine. A worker that ended on its own is stopped without a kill, while one that is still live or misbehaving is killed first.

Tests should pin down that every pair gets exactly one verdict even when they arrive out of order. A context failure in one worker must refuse all pairs, including the one running beside it, with the right cause. Reaching the deadline mid-run must refuse in-flight and unstarted pairs as out of time. No child process may outlive the broker. Forged output, over-time and over-memory must still be judged per pair, as they were before.